When several scenarios run at once against a freshly created Wine prefix, the driver sometimes fails to launch the program under test. Wine reports ERROR_INTERNAL_ERROR and the run ends with "cannot start …". Starting the same program a moment later works. These transient launch failures should not break test runs. Real launch errors must still stop the run immediately.

Today Start turns the command line into a writable char buffer and calls CreateProcessA once with exe, that buffer, and the optional working folder. On any failure it calls Finish(1, "cannot start %s (error %lu)", …) with GetLastError(). Under Wine, a busy young prefix sometimes makes the new process die during start-up, and the call then fails with ERROR_INTERNAL_ERROR. That failure is timing-related and clears up if the start is simply tried again. So I want a bounded retry that covers only that one error code. Every other error stays final on the first try, so real problems such as a wrong path are not hidden.

I'll allow three attempts with a one-second Sleep between them and print a note to stderr on each retry so the flakiness stays visible. CreateProcessA may modify the command-line buffer, so each attempt needs a fresh copy of the original line. After the loop, g.started and WaitForInputIdle stay as they are. A test should check that a non-internal error still fails at once with the same message, and that a third ERROR_INTERNAL_ERROR fails instead of looping.